The options dialog has four pages: general, backup, auto-paragraph and others. It gives no way to set how the typeset command ("标点与排版整理") behaves. Users cannot choose whether half-width punctuation next to Chinese becomes full-width, which quote style to use, how to indent paragraphs, what to do with blank lines, or whether to put a space between Chinese and Latin letters. They also cannot make full-width-to-half-width conversion keep Chinese punctuation and the leading full-width indent. These choices should appear on their own page in the options dialog. OK should store them, and reopening the dialog should show them again.

Right now buildControls creates four tabs from fixed arrays of keys and captions. It fills Tabholder[1..4] and uses the literal 4 in several places: the tab loop, the loop that stacks the pages in one grid cell, the two loops that size every page to the largest, and the bounds check in switchTab. The header gives Tabholder five slots because index 0 is unused. The preferences now carry TypesetQuotes, TypesetIndent, TypesetBlankLines, TypesetPunctuation, TypesetLatinSpace and NarrowKeepsPunctuation, and the batch code reads them. Nothing in the dialog exposes them, so a user can only ever get the defaults.

I want a fifth page, and I don't want to repeat the 4 → 5 edit in six places. I'll add a PageCount constant of 5 to FrmOption, size Tabholder as PageCount + 1, and use PageCount in every loop and in switchTab. The keys and captions arrays get sized by it too, so an extra entry becomes a compile-time error, though a missing one is only a null pointer at run time. The test helper that lists visible pages also loops to 4, so it has to use FrmOption::PageCount as well.

The new buildTypesetPage follows the pattern of the other pages. It has a group box for typesetting with a punctuation checkbox, three combo boxes (quotes, indent, blank lines) laid out on a grid with makeLabel labels, and a Latin-space checkbox. A second group box holds the narrow-keeps checkbox for width conversion. All widgets get object names, like the rest of the dialog.

The preferences store quotes, indent and blank lines as strings: "auto"/"mainland"/"taiwan"/"keep", "2"/"0"/"keep" and "keep"/"none"/"one". These are the names the command-line options use, according to the Preferences comment. I could store combo indexes, as ComboUnmappable does with an enum cast. But then the on-disk values would depend on the item order, and the strings would have to be translated elsewhere. Instead I'll keep one QStringList per box in an anonymous namespace, in the same order as the items. showChoice maps a value to its index and clamps an unknown value (indexOf gives -1) to 0. chosen maps back, with choices.value falling back to the first entry if the index is out of range. That way a corrupt or outdated setting shows as the first choice and is stored as a valid name instead of failing. The order of each list has to match the addItems order exactly. That is the main thing to get right.

showSettings loads the six values from state.Prefs and store writes them back. Both sit next to the existing ClassicHtml and Unmappable handling, so Cancel leaves the preferences unchanged, as it does for the other settings. The header comment describing the dialog should now say five pages.

The test should open the dialog with non-default preferences: taiwan quotes, keep indent, one blank line, punctuation off, narrow-keeps on. It checks that the combos show index 2 and the checkboxes match. It then changes every control, clicks OK, and asserts the stored strings "auto", "0" and "none" and the flipped booleans. That pins the index-to-name mapping in both directions. The existing tab-switching test should also visit tab 5 to confirm it shows alone.